Filling a large GDI surface, such as the screen or a screen-sized bitmap, is slow at first touch. Its pixels come from an ordinary heap vector, so the first fill takes a page fault for every small page, and that can mean hundreds of faults. Large pixel buffers should sit on huge pages, the way large kernel blocks already do, so that a first fill costs about one fault. Small surfaces should keep coming from the heap.

Today Surface keeps its pixels in a plain std::vector<Pixel>. A surface of a megabyte or more therefore lives in heap memory on ordinary pages, and the first write to each page faults. BlockBytes already solves this for large blocks with a private mmap helper. That helper over-maps by a huge page, trims the head and tail to reach an aligned start, and asks for MADV_HUGEPAGE. I don't want to copy that logic into the GDI code. I'll move the mapping and unmapping into a shared kernel header, pagemap.h, with mapZeroed, mappedSize and unmap. BlockBytes then calls those in place of its own mmap, sysconf and munmap code.

For the surface, the least intrusive route is a custom allocator on the vector, so Surface's own code doesn't change. PixelAllocator sends allocate and deallocate to allocatePixelBytes and freePixelBytes. Below the threshold these use the heap. At a megabyte and up they take a mapping sized up to whole huge pages. freePixelBytes gets the byte count, so it can recompute the same rounded size and tell a mapping from a heap block. Both paths must agree on the threshold. The allocator is stateless and compares equal, so vector moves and swaps between surfaces stay cheap. A failed mapping should throw bad_alloc, as BlockBytes does. Tests should cover surfaces just below and at the threshold, resizing across it, and pixel contents after a fill.